Finding which processes hold a given socket reads the descriptors of every process, and for each one it rebuilds a full "/proc/…" path string that the kernel then resolves from the root again. With many processes and descriptors this work adds up. The scan should find exactly the same socket holders as today, including skipping processes it may not read, while doing less path work per descriptor.

Right now addSocketHolders walks /proc with readdir, builds "/proc/<pid>/fd" as a std::string and opens it with opendir. For every entry it then concatenates folder + "/" + name into another string and calls readlink on it. That allocates at least one string per descriptor, and each lookup walks /proc and the pid folder again. I want each lookup to start from a folder that is already open. I'll take dirfd of the open /proc and openat "<pid>/fd" relative to it, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The result goes to fdopendir, and each link is read with readlinkat from that folder fd. The pid folder name goes into a small stack buffer with snprintf instead of a string. This needs fcntl.h. The process-listing code is getting the same treatment with fstatat and readlinkat, so both scans match.

The edge cases are about ownership of the descriptor. openat still fails for other users' processes, and that must keep meaning "skip this pid". If openat succeeds but fdopendir fails, I have to close the fd myself or it leaks. Once fdopendir succeeds, the DIR owns the fd. readlinkat can keep using that fd until the existing closedir at the end of the loop releases it, which I should confirm is still there. The length check on target and the buffer size stay as they are. A test should pin down that the same holders are found as before, and that unreadable processes are still skipped without failing.